Loading a game should say when a host file is far longer than the records the game uses, since the rest is never read or written and the file may be damaged or wrong. Reads stop at a limit, so the file's real size on disk has to be known. Also, a folder that cannot be searched must fail the load rather than pass as a game that simply lacks the file.

At present `GameFiles::read` keeps only the bytes of each host file. `readWholeHostFile` reads up to `hostFileReadLimit()`, so the size of those bytes is not the file's length: a 2 GiB PDATA.HST would look like one of normal size. When a read reports a problem, the code decides the file is absent by checking whether `hostFilePath` is empty. When the folder itself cannot be searched, that lookup probably comes back empty as well, and the failure is wrongly taken for a missing file. The reader already takes a `missing` flag and, with the updated header, a `length` out-parameter. I would rely on those rather than run a second lookup that can give the wrong answer.

I keep a `lengths_` map beside `bytes_` and clear both at the start of each read. I add `length(HostFile)`, which resolves through `source()`, so that XYPLAN.HST read from XYPLAN.DAT reports the length of the file actually read. It returns -1 for a file that was not read. The loader's warnings about long files rest on the reader's `length` out-parameter rather than on this, and those about FIFOs, folders and twin names rest on `stat` and `twinHostFiles`. Tests should pin down the exact warning for a 2 GiB PDATA.HST and silence when a file is at most one record longer than the game uses.